When the lazy DFA's bounded table fills partway through a text, the full matcher gives up on the DFA and simulates the NFA for the rest of that text, and every later text pays the same price. A text that settles into a few repeating states after a burst of new ones never gets back to table speed. The fast path should recover without giving up bounded memory or linear time, and the matcher's stats should show when this happens.

Today `FullMatcher::matches` calls `m.dfa.run`, and when that returns `Full` it takes the position and NFA set reached and finishes with `simulate_from`. The table only ever grows, so once it is full everything after that point is simulation. I want the table emptied and rebuilt from the state the run needs. Resetting on every fill would be wrong, though: on text that makes a new state at almost every byte, rebuilding states costs more than simulating. So the DFA gives up when fills come too quickly, a stretch is simulated whose length doubles each time the DFA gives up again, and then the DFA gets another try with one reset allowed. That keeps total time linear.

This policy needs the lock and the generation counter, so it belongs inside the lazy DFA. I move the whole loop into a `LazyDfa::matches`, and the caller shrinks to the Unicode-word check followed by `m.dfa.matches(text)`. Non-ASCII texts under Unicode word boundaries still go straight to the caller's simulation. Stats need two changes. I add a `dfa_resets` count, and `simulated_bytes` becomes the DFA's own simulated bytes plus the matcher's. `nfa_work` already sums the DFA's work with the matcher's. Resets while other threads are reading are the risky part. Tests should pin down agreement with plain NFA simulation across table sizes and threads, and show that a random prefix followed by a periodic tail returns to the DFA.